The helper in Form1 that wraps event handlers lacking their own error trap has a name that says what the handler lacks rather than what the helper does. Its call sites, in the text-change and list-view handlers, read as if they marked something as untrapped, when in fact they add the trap. The helper should be renamed to say plainly that it traps the handler. Behaviour must not change: the same statement trap, the same location prefix in the report, and the same handlers covered. The point is that someone reading the form code later is not misled.

The helper is a template that takes a handler name and a callable. It builds a common::StatementTrap whose context string starts with the fixed "in Quillnest2021/08/31.Form1." prefix, followed by the handler name and a trailing space, and then calls trap.Run(0, ...) with the forwarded callable. Its doc comment already says it runs a handler that has no trap of its own so that nothing escapes into Qt. The current name, Untrapped, describes the handler's state before wrapping, so a call such as Untrapped("ListView1_MouseUp", ...) reads as the opposite of what happens. That is the whole problem. Nothing is broken at runtime.

I am choosing TrapHandler because it names the action the helper performs and fits the existing first parameter, which is already called handler. I considered leaving the name alone and expanding the comment, but the comment sits at the definition, while the confusion arises at the call sites, and those are what people read. I also considered turning the helper into a StatementTrap member or a macro. Both would spread the change into common code and alter more than the name, which is beyond what is needed. The signature, the forwarding and the body stay exactly as they are, and only the identifier changes.

The call sites to update here are Text1_Change, ListView1_DblClick, ListView1_KeyDown, ListView1_ItemClick, ListView1_MouseMove and ListView1_MouseUp. ListView1_MouseDown calls m_drag.Press() directly, and I leave it unwrapped as it is now. The helper is a template in this file's scope, so it probably has no callers elsewhere, but I will search the project for the old name before finishing. No new test is needed for a pure rename. The existing build is the check, and any test that pins the reported location text should still pass unchanged, since the string passed to the trap does not change.